The browser build keeps its own copies of the calls that act on a window by handle: client size, show, icon, client drawing and the screen-reader text for the client area. Each one looks up the page dialog and forwards to it, and the desktop and headless builds repeat the same pattern. This should be shared, so that every drawn window answers these calls for itself and a fix lands once for all backends. The page's close button should also get the same accessible name as the window menu's Close item, so screen-reader users hear a consistent label.

Today WebBackend overrides GetClientRect, ShowWindow, SetIcon, ClientDevice and DescribeClientArea. Each one goes through DialogOf, a dynamic_cast of WindowOf to DialogPage, and then calls pk_client_size, builds a CanvasDevice, calls the page's SetIcon, or calls pk_client_describe with the strings converted to UTF-8. A message box fails the cast, so these calls return FALSE or null for it. FltkBackend and HeadlessBackend follow the same shape with their own lookups. The duplication exists because DrawnWindow has no virtuals for these operations, so each backend has to downcast.

I want DrawnBackend to handle these calls once, by resolving the handle with WindowOf and asking the DrawnWindow. DialogPage then overrides ClientRect, ShowWindow, SetIcon, ClientDevice and DescribeClientArea, taking over the pk_ calls from WebBackend. That lets me delete DialogOf, the forward declaration of DialogPage in the header, and the CanvasDevice include. Keeping the overrides in WebBackend and only sharing the lookup would still leave one downcast per backend, which is the thing I'm trying to remove. In the constructor I also pass the window menu's Close name to the page through pk_close_button_name, converted to UTF-8 like the other page text.

The risky part is windows that are not DialogPage, mainly message boxes. Before, they failed the cast. Now they reach the DrawnWindow defaults, so those defaults probably need to return nullopt for ClientRect, FALSE for ShowWindow and null for SetIcon and ClientDevice to keep the old results; I still need to check that. IsIconic on the web now goes through DrawnWindow::Iconic, which should be false for pages because they are never minimised. DescribeClientArea in DrawnBackend no longer computes the spoken text itself and passes the raw description and announcement to the window. DialogPage forwards these to pk_client_describe exactly as the web backend did, ignoring takesFocus because its canvas is focusable on its own. The other windows must now do the Spoken().Next step themselves, and that needs a look.

Tests should check the following. GetClientRect on a page returns the page's client size, and on a message box it returns FALSE. ShowWindow on a page returns TRUE. SetIcon returns the previous big icon. The describe strings arrive converted to UTF-8. The headless backend keeps its show-command, iconic and icon-slot behaviour, and its client-device counters still count.